The navigation tests for the View All Lines window and the Other Features window each carry the same long block that leaves the window and checks it was only hidden, not closed. I want that check kept the same but written once and shared, so the copies cannot drift apart.

Today each navigation test opens its window and holds a QPointer to it. It leaves either by closing the window, when control is empty, or by clicking control. Then it flushes deferred deletes and checks five things. The target form is current and visible. The pointer is still alive. The navigator's loadedWindow for the form's name returns that same window. The window is hidden. No messages were shown. The two copies differ only in the form name passed to loadedWindow and in one comment.

I'll move this into a shared inline helper in the common test header. It takes the session, the control and the target. It gets the window from navigator.currentWindow() right after open and reads the form name from the window's objectName(). That way no caller has to pass it a form name. This assumes each form's objectName matches what loadedWindow expects, which still needs a check. The header needs QPointer included. The test cases themselves stay as they are, so the data rows should pass exactly as before.